Nullable object schemas that have properties come out wrong in the generated Python models: a model class cannot hold None. So a null payload is probably refused wherever such a schema is used: fields, list items, map values, unions, aliases, discriminated unions, generic envelopes, recursion. Members that several allOf parts redeclare also need to reflect every declaration together: required if any part requires them, and typed by the declaration that narrows. Generated clients must accept exactly what the spec allows, or they will reject valid API responses or accept invalid ones.

Today PyModelNames marks an entry `none_beside` only when a string or integer enum lists null. `append_named` then writes " | None" after that class wherever it is referenced. A nullable object with properties still renders as a model class, but nothing marks it, so its references are written as the bare class. Pydantic will then refuse null for a required field, a list item or a map value even though the spec allows it. The enum case already solves the same problem, because the class cannot represent the null value. So I plan to extend that mechanism instead of inventing a parallel one: mark entries whose schema is a Nullable wrapping an Object with non-empty properties.

I could instead emit such a schema as an Optional alias or a RootModel. That breaks things the spec relies on. An allOf built on the schema (Sub extending Loose) needs a real class to inherit from. Discriminated unions need model classes with a literal tag. And `type(x) is Near` should hold after validation. Keeping the class and adding None at the use site preserves all of that.

Not every use site may add None. A union writes None once for all its members. A discriminated union's members must stand alone, or pydantic cannot build the tagged union. For those I need a way to write the class bare, and a way to ask whether a given type is such a class. That lookup has to see through what adds nothing: an inline alias and a one-part allOf. It also has to cover generic instances, where " | None" goes after the closing bracket rather than after the class name. I'll bound the walk through aliases, at 64 steps, so a cyclic chain cannot spin. The Pet and Animal unions themselves should then validate null to None while still picking Cat, Dog, Bird or Fish by tag.

Edge cases the tests must pin down: a required nullable field stays required, so a missing `near` is refused while an explicit null is accepted. A wrong type (5) or an incomplete nested object is still refused. Nested `next` references decode as Near. Page instances inside Catalog accept None items, and `rest` accepts None entries. Recursion through an alias (Ring, RingLink) must not loop while emitting. Names like `list` become `list_`, and that must keep working.

The allOf part is a separate need. When several parts or bases declare the same member, the field should be required if any declaration requires it. Its type should come from the declaration that narrows: a description alone, an in-place allOf, or a bare string next to an enum must not replace the narrower type. Two inline parts should give one field. Where the first base, the one Python takes the field from, says less than another declaration, the class needs its own field. I'll gather members per class into an ordered map from wire name to typed declaration and required flag, memoized in the context like `class_memo`, because allOf chains ask about the same bases repeatedly.

Tests: add "nullable" to both golden loops, so emission is byte-stable and the package imports. Add one script that checks nullable objects at every use site listed above. Add another against models_all_of that checks Cat, Kitten, Combo and Twice accept and refuse the right payloads, including field order x then y. The new data probably needs a models_nullable spec and golden output, plus new schemas in the all_of spec.